The file-variants test now covers one-bit files that netpbm writes, in one colour or two, neither black nor white. For one-bit PCX files, what the program shows does not match the picture the file was made of, so those variants land as failures. By design, a one-bit PCX is shown in black and white whatever colours its header palette holds. The test should record that as an accepted loss, but only when the result really is a consistent black-and-white rendering. Anything else must still be reported as wrong.

After a variant loads without error, the loop in EveryKindToolsWriteLoadsAsTheToolDecodesIt goes on to PrescribedLoss and, I assume, compares against the intended picture. For a netpbm-one-bit variant in PCX format, the loader shows black and white rather than the navy-and-yellow or blue palette. That comparison therefore fails. Widening a tolerance or adding a string to PrescribedLoss would not work, because PrescribedLoss only sees the variant. A black-and-white rendering differs from the palette colours by far more than any tolerance, and accepting it blindly would also hide real faults. What I can check is the structure of the result.

So I am adding a OneBitPCX predicate and a BlackAndWhiteDifference check that walks the intended and decoded RGBA in step. Every shown pixel must have R, G and B equal and either 0 or 255. Each distinct RGB colour of the source must map to one shade throughout, which I track in a map from colour to shade. If the source holds exactly two colours, they must get different shades. A single-colour picture may come out all black or all white. A size mismatch or an invalid decode returns "not the file's size" before any pixels are indexed. The check goes after the refusal branch, so refusals are still reported as refusals. It also goes before PrescribedLoss, so this case never reaches the normal comparison.

If the check passes, the variant goes into a "prescribed loss" column that names the palette being left aside. Otherwise it goes into "wrong: shown otherwise" with the reason attached. The hand-made colours.pcx case in the load-and-save test goes away, since the generator now covers that family.